A SIGHUP that arrives while a request or key press is still waiting for audio playback or recording to drain reloads the settings straight away. That replaces the remote, dump, MIDI and OSC faces under the action that is still running. The reload should wait until that action has returned. It should still happen afterwards, and only once.

Today QueuePlayback with wait, WaitPlayback and the wave reader's Stop all spin on QCoreApplication::processEvents until their counters settle. During that spin the service link's signal notifier can fire. TakeSignal then runs OnReload right away, in the middle of an action whose objects get replaced. To stop this, the reload needs to know whether it is running inside one of these waits. So I'm routing every such spin through a shared ProcessNestedEvents helper, and the link can ask InsideNestedEvents. Only these waits raise that flag, so the check stays narrow. Ordinary event handling is not affected.

In the link, a SIGHUP that lands inside a nested wait should log once, remember that a reload is due, and retry on a short single-shot timer rather than being dropped. I'm moving the reload into its own Reload method. While doing that, RELOADING=1 should carry MONOTONIC_USEC. A test should raise SIGHUP inside a nested wait, check that no reload has happened by the time the action ends, and check for exactly one reload afterwards.